The box sweep test, which types each kind of input into every editable box of each page and dialog, misses parts of the program and misreports others. The account and expense-category settings dialog keeps its income, expense and account lists on separate inner pages, and only the first is ever swept. A dialog that refuses an entry and stays open is silently rejected, so nobody learns that it would not close. Rows with non-ASCII names print as garbled text, and there is no way to follow the sweep as it runs. The sweep should reach every inner page, act as a user would when an entry is refused, report windows that stay open, and name each row readably.

Today `openDialog` finds the page, takes the named button and clicks it without checking that the button is enabled. The page may not have set its buttons yet, and `pageOf` returns as soon as the frame is visible. So the click can land on a disabled button and no dialog comes up, which shows up as "the box was not there". I want `pageOf` to yield to the event loop briefly. `openDialog` should then wait up to the existing 2000 ms for `isEnabled()` and give up only if the button never becomes enabled.

After `act` runs, the modal callback simply calls `reject()` on any dialog that is still visible. That hides the case that matters. A dialog that will not close when the user presses Escape is a defect, but reject() bypasses whatever the dialog does with the key. So I want to close it as a user would: send Escape to the focus widget if it is inside the dialog, then reject() if it is still up, and try this twice. If it is still visible after that, I hide it so the sweep can go on, set a member flag, and have the row loop record a fault: "the window would not close, even after Escape". The flag is reset at the start of each open, so one row's result does not carry over to the next.

For the settings dialog with several inner pages, the `Opener` gains an inner page index. When it is non-zero, the first QComboBox in the dialog is set to that index and `activated` is emitted, because setCurrentIndex alone does not fire activated and the dialog probably switches on that signal. The dialog list then has three entries, 収入, 支出 and 口座. The first has index 0, so its behaviour does not change. Relying on the first combo box is an assumption; for dialogs without one it does nothing.

`drive` also changes. After typing, I wait briefly so any validation message pops up before the next key. After Enter, if the catcher has recorded refusals, the user gives up with Escape instead of pressing OK or 保存, since pressing them over a refusal would only loop. To do this, `drive` needs the catcher, so both callers pass theirs. `typeInto` is renamed to `typeKeys` in the helpers. The catcher itself changes to match. When nothing is named under test, it takes the first non-message-box modal as the window under test. It answers a message box that ignored Return with its default button after enough polls. It keeps rejecting a dialog on every poll while recording it only once.

The row names are string literals in UTF-8, some in Japanese, so `fromLatin1` mangles them. `fromUtf8` is the correct call in both loops. I also add an optional trace: when POMU_SWEEP_TRACE is set, each dialog row's location is printed before it runs. Then a hang or crash can be pinned to a row without editing the test.

To check this, the sweep should now list boxes for all three inner pages of the settings dialog. A dialog that swallows Escape should produce the stuck fault rather than pass. Rows with Japanese names should print correctly. A refused entry should end with Escape and no extra dialogs recorded.